The command-line renderer and the screen saver decode the full-size day and night map JPEGs every time they start, even when the map-sized layers for the same images at the same size were already produced on an earlier run. For a renderer that draws one frame and exits, this is slow and uses much memory, and the decoded layers stay in memory while the panels are drawn over the map. Startup should reuse previously prepared map layers when possible, and a one-frame render should let go of map memory once the map is drawn.

Today Render builds a TWorldMap, calls loadMapImages, which reads both whole map files through ReadWholeFile, checks them with JpegProblem and keeps the compressed bytes. The layers are then decoded to the frame size. After the map is drawn and notices are printed, the map object and its layers stay alive through composeOverMap and the save step. Nothing carries across runs, so every render pays for two full JPEG decodes.

The map side is getting a layer cache. When a cache is enabled, loadMapImages only checks the header of each source and identifies the file, and it reads the bytes again only when a size is missing from the cache. So in Render I attach a TMapLayerCache at its default folder before loadMapImages. The order matters because loadMapImages looks at whether the cache is enabled. The saver's CreateBitmaps does the same. Once the map has been drawn and its notices taken, Render only needs the frame, so I call freeMapImages before the panels are composed. A renderer of a single frame has no later size change that would need the layers. Keeping the map alive would only raise peak memory while the weather panel and other panels are drawn. I also reflow the DrawWeatherFromCache signature and the composeOverMap lambda to match the formatter. Behaviour stays the same there.

Tests should check that a render with a warm cache gives the same frame as a cold one. They should also check that a map file which is corrupt behind a valid header is still rejected when its layers are not cached. Freeing the images before the panels are drawn must not change the output bitmap.